Writing a report to PDF currently lays out every page in memory before any of them reaches the file. Large reports therefore hold all of their pages at once. Each page should be written out as soon as its layout is final, so memory does not grow with page count.

Today the report's run(dotsPerInch) returns a PageModel that holds every page with all its items. The PDF path then passes that whole model to writePdf. Memory therefore scales with the number of pages. The layout engine can't just emit each page when newPage is called, because keepTogether can roll back onto earlier pages. A block that fails in place goes to a new page while the page it left stays open. So a page is final only once no attempt scope (other than a Splitting one) can return to it, and no hold covers it. That means PageFlow needs to track a rollbackPage per scope, holds, and a count of finalPages_ handed to a pageFinal callback.

In this header I add an overload, run(int, PageSink&). It hands each page of the kept pass to the sink and returns a model with the fonts, images and page count but no items. I keep it as a separate overload rather than changing the existing run, so callers that want the whole model still get one. The PDF writer needs a PdfFile sink that takes pages one at a time and is finished with the metadata. A test should check that the streamed output matches the whole-model output when keepTogether blocks move to a new page or get split. It should also check that no page is handed to the sink twice or before a rollback could still reach it.